Plots from the flux engine need each band's curve drawn in a colour that matches the light it measures. Today a band only gives its response or a picture channel value at a temperature. Nothing says where in the spectrum the band sits. Filter bands and the picture's red, green and blue channels both need a representative wavelength.

A Band today answers Intensity(T), which for a filter band is a response-weighted ratio computed over its wavelength and response samples. For a picture colour it gives a channel value. A plot that colours each band by where it lies in the spectrum needs one number per band, a wavelength in metres. That is the response-weighted mean, in the same spirit as Intensity. For filter bands I integrate with the trapezoid rule over adjacent sample pairs, using the step width times the average response. The weight is the interval's midpoint wavelength. I divide by the plain integral.

If there are fewer than two samples, or the response is all zero, the denominator is zero. In that case I return 0 and do not divide. The picture channels have no response curve, so a switch on kind gives each a fixed colour wavelength: 650, 540 and 450 nm. The Filter case falls through to the integral. The header also needs the new declaration.

A test should check three things. A flat response over 500–600 nm gives 550 nm. Each picture channel gives its fixed value. An empty filter gives 0.